A layer's DBF table with a valid header but no records is reported as "zly format danych pliku dbf" and counted as an unreadable input. A layer with no objects is legitimate data, so such a table should be read as an empty layer and the run should treat it like any other readable input. Wrong versions and tables claiming more records than their bytes hold must still be rejected.

Today the DBF reader treats a table whose record count is zero the same way as a table of another version (0x83 in the failures test) or one whose recordCount exceeds what its bytes hold. All three produce "zly format danych pliku dbf" followed by the path. The empty case is the odd one out. It is a well-formed file that says it has nothing in it, and rejecting it hides an otherwise valid layer and adds a bogus failure line to the run. I will drop only the zero-records rejection and keep the version check and the count-versus-size check unchanged, because those still catch real damage. With zero records the reader probably just yields an empty set, and the code that consumes it needs a look to confirm it copes with no rows.

In the Failures test I will remove the "empty/HUTP.dbf" case and narrow the comment to other versions and over-counted tables. The "bad" and "d" cases stay as they are, so both remaining rejections are still covered. I would also like a test showing that an empty table produces no error line and leaves the exit status untouched. Separately, a MakeAll test will check that sheet trees under a folder named "dane" and one named "Bogatynia" convert identically, since only file names name layers.